The simulated device's PID block never sees the process respond to the valve. IN holds whatever the host wrote, plus a swing. When a transmitter in another device publishes PID IN over a link, IN should follow the controlled process, so the loop actually closes. Once that link is cleared, IN should keep what the host writes.

Today StepPid reads IN, adds the load swing only to its local copy, and filters that into PV, so nothing ties IN to the valve position. To make IN track the process, I first need to know whether IN is published from outside. CascadeFed answers a different question: whether an input is fed from inside the device, as AO CAS_IN is from PID OUT. So I want a separate check, RemotelyFed. It scans vfdObjects for DS_LINK objects at least 8 bytes long. The check requires all of these: the first big-endian word equals the input's index, the second word is nonzero (probably meaning the link is configured), and the remote index in the third word falls in no local block's range.

Edge cases: an unknown input name returns false, short link values are skipped, and a link to a local block must not count as remote. Elsewhere, the device state gains a lagged process percent, and the PID step writes IN from it only when RemotelyFed holds. Tests should cover all three conditions and confirm IN stops being overwritten once the link is cleared.